When the pointer moves over a button, only that button's look changes. Yet the renderer has no way of knowing which small area changed, so it cannot redraw just that part of an otherwise unchanged screen. Controls whose look follows the pointer should tell the renderer where they draw, so a hover change costs a small redraw and not the whole layer.

Right now UIControl::Render sets the world transform and calls Paint directly. Nothing reaches the renderer about which draws belong to a pointer-driven look or how far they extend. The renderer side is gaining BeginSpot, which takes an area in Set2DProjection units, and EndSpot. So the control has to provide its own bounds, and Render has to carry them into UI space using the same transform its draws go through: the caller's matrix multiplied by RunningTranslation. A transform can flip corners, so I take the min and the absolute extent of the two mapped corners.

I'm adding a virtual LookBounds that returns an optional rect in the control's own coordinates, with nullopt as the base. Every other control then paints exactly as before. I prefer this to a flag because only the widget knows its overhang. UIButton, for example, must allow for the pressed offset and for a caption wider or taller than the frame. A private PaintLook wraps Paint in the header. A test should check that a button's spot rect covers the pressed frame and the caption, and that controls without bounds emit no spot.